Creating an object with its defaults can take a very long time when classes hold several objects of classes that in turn hold several more, because the work grows with every level. Today nothing interrupts that, so a signal such as Ctrl-C cannot end the call. It should stop promptly and raise the usual stop error.

The Instantiator walks a class definition recursively. For each class it checks depth against max_object_depth, takes a RecursionGuard, records the class in path_, and then builds its fields. The depth limit caps how deep the tree goes but not how wide it is. A class with several fields of a class that again has several fields multiplies the work at each level, so a tree within the depth limit can still be enormous. No step in that walk checks for a pending stop request, so the interpreter's signal handling never gets a chance.

I plan to give the Instantiator a StopPoll member and call poll_.stop with a cost of one plus def->fields.size() at each class entry, before the recursion guard. If it reports a stop, I return Ref(raise_stopped()). Weighting by field count makes the poll track real work. Checking once per class instead of once per field keeps the overhead small. This needs the core and binding stop headers, and I still need to confirm how StopPoll counts work toward its checks. A test should build a wide, moderately deep class tree, request a stop, and check that creation fails with the stop error rather than finishing or hanging.